When a parameterized test over the tube-ray cases fails or is listed, gtest names each case by dumping the raw bytes of the struct. That output is unreadable, so nobody can tell which ray broke. Each case should show up under its own label instead, such as "past_the_end" or "onto_a_cut_face". The over-long case line should also be wrapped to fit the line length.

Each entry in kTubeRays is a TubeRay that already has a descriptive label, but gtest has no printer for the struct. Because of that, failure messages and parameter listings probably fall back to a hex dump of its bytes. gtest looks up a free PrintTo(const T&, std::ostream*) in the type's namespace, so I'll define one next to TubeRay that writes c.label. That needs <ostream>. I could give the struct an operator<< instead, but it would be a general-purpose stream operator added only for the tests' sake, and PrintTo is the narrow hook gtest offers. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it only renames the test, not the value shown in failure output. The labels are snake_case identifiers, so they print cleanly.

The "onto_a_cut_face" origin is one very long line, and I'll split its x and y components across two lines. The values stay the same. The JPEG wrong-file cases get the same PrintTo treatment for WrongFile, and their lines get wrapped too. A quick check is that a deliberately failing case reports its label, and that the listing shows the same cases as before.